Our Qt screen tests wait for asynchronous state with hand-picked timeouts: some waits allow 10 seconds, some 5, one 20, and at least one passes no timeout and so falls back to Qt's own default. The numbers follow no rule, so a wait that happens to run slowly under a loaded build can fail while a neighbouring wait of the same kind would have passed. I want every such wait in these tests to share one policy, defined in a single place, so the budget is consistent and can be tuned once instead of call by call.

Right now the tenant details tests, along with the dashboard, workout builder and add-tenant tests, poll for asynchronous results with QTest::qWaitFor and pass a literal timeout. In this file most waits use 10000 ms. The card-scale loop uses 5000 ms for the value sizes and the bar height. The wait in ClosedWhileRenewingShowsNothing that checks the screen and dialog have been destroyed passes nothing, so it gets whatever Qt defaults to, which I believe is 5 seconds. Elsewhere there is a 20000 ms wait for the email-in-use notice, and the dashboard tests mix defaults with 5000 and 10000.

The cause is not a bug in any single test. Each author picked a number when writing the wait, and nothing ties the numbers together. A wait for the stored tenant document takes 10 seconds in one test and the same condition elsewhere could easily have been given 5. When the machine is slow, the short waits are the ones that fail, and the failure looks like a product bug. Changing the budget today means editing dozens of call sites across several files.

I could add a shared constant and keep calling QTest::qWaitFor with it. That still leaves the timeout argument at every call site, and nothing stops the next test from passing a literal again. A small helper in a shared test-support header that takes only the predicate is stricter. The call becomes shorter, and the policy lives in one function. If we later want to scale the budget for sanitizer or CI builds, that happens there without touching the tests. The helper has to return a bool just as qWaitFor does, so the call sites keep their ASSERT_TRUE/EXPECT_TRUE form and the streamed diagnostics. Examples are "the renewal never waited", the card name and size in the scale loop, the locale, and the page object name. Its single budget should be at least as long as the longest wait we have now, so that no existing wait gets tighter.

A few call sites need care. Some predicates assign to outer variables as they poll: the SelectExerciseSheet lookup, the exercise picker and its empty label, and the ConfirmDialog notice held in a QPointer. Those lambdas capture by reference, and the helper must call the predicate on every iteration and leave those assignments visible afterwards, just as qWaitFor does. The destruction check relies on events being processed while it polls, so that deferred deletes run and the QPointers go null. The helper therefore has to keep spinning the event loop, not just sleep. The 5000 ms value-size waits inside the card-scale loop run once per card per window size, and the bar-height wait once per window size, so a longer shared budget only matters when a check fails. Passing runs stay fast because the wait returns as soon as the predicate holds.

Beyond this file, the other screen test files switch over the same way and include the new header. The header, and any source file behind it, probably has to be added to the test target's build so the include resolves. I should also search for any remaining QTest::qWaitFor calls with literal timeouts, so the policy is not only half applied.

The helper deserves its own small test. It should return true as soon as the predicate holds, and return false once the budget runs out for a predicate that never becomes true. It should also process queued events while waiting: for example, a single-shot timer that flips a flag should be observed. The converted screen tests then pin down that behaviour stays the same, since each one already asserts on the condition it waits for.